The tray menu and tooltip show the hotkey as the glyph text saved with it, such as "⌥Space", and not in this desktop's key-combination style, such as "Alt+Space". The tray also never says when saving the rings is blocked. Users should see the key written the way their desktop writes it, and they should be told when their ring changes are not being saved.

Right now SharedShellServices::currentHotkeyDisplay takes HotkeyManager's current hotkey and returns only its displayString. That is the glyph text recorded when the hotkey was saved, so the menu can never render the key from its key code and modifier mask. I will have the service return the whole SavedHotkey through currentHotkey. MenuBarManager can then format the key from keyCode and carbonModifiers with KeyComboText. The decision belongs in the menu, where the formatting happens, and not in each service. I will also add profileStore, which returns the shared AppProfileManager. The tray can then read saveBlockedPath and listen for saveBlockedPathChanged to update the tooltip. The interface default returns nullptr, so code with no store still works.

currentAppName will switch to ActiveAppSensor's currentAppDisplayName, so the interface-language name and its placeholders are used. The ShellServices header and the test fake need matching signatures. Tests should pin three things. A hotkey whose stored glyph text disagrees with its key code and mask must show the text the code and mask produce. A missing hotkey must still give the "click here" item. The tooltip must add the blocked save path when the store reports one.